The diagonal line dividing the up and down halves of the spin button in TIntSpinEdit looks blurry and smeared. It should render as a crisp one-pixel line, with the shadow (Dark) stroke above and the highlight (Light) stroke below. The triangles and arrows elsewhere in the button should stay smoothly antialiased.

Right now drawSpinButton draws the divider with antialiasing on. It uses floating-point endpoints taken from bl and tr, nudged by half-pixel offsets, with 1.0-wide QPens in Dark and then Light. Under antialiasing a diagonal at those fractional positions gets spread across neighbouring pixels, so both strokes come out soft and partly blended into each other. That blending is why the bevel effect looks muddy. Tweaking the offsets further would not help, because antialiasing still smooths any non-axis-aligned line.

Instead I'll turn antialiasing off just for the divider and draw it between integer points taken from the button rect: lowerLeft from button.left()/bottom() and upperRight from button.right()/top(). The shadow goes on that line. The highlight goes on the same line shifted by (1,0) at the start and (0,1) at the end, so it sits one pixel below. Afterwards I switch antialiasing back on, so the arrow triangles computed from tl and side still render smoothly.

I'm assuming button is a QRect in scope here and that antialiasing was on before this point. Probably worth checking both. A visual check should confirm the divider is a clean one-pixel step line and the pressed-state triangles are unaffected.